The simulator-backed test files for the parameter pages have drifted from the project's formatting style. In the single-phase page-write test there are lines well past the column limit, one-line function bodies that the style writes on several lines, and an include block that is not in alphabetical order. The neighbouring three-phase and grid-page tests have the same drift. I want these files brought into line with the formatter so that running it over the tree leaves them unchanged. That keeps future reviews free of unrelated whitespace noise. The tests' behaviour must not change.

The page-write test fixture is correct as it stands, but it is not in formatter style. The include list puts "workbook/GridStandards.h" among the controller headers and "link/RegisterMap.h" at the end, after the "params/..." headers. Sorted order needs "link/" before "params/" and "workbook/" last, so those two headers swap places. The other includes are already in order. I will only move them, so the set of headers stays the same. Any dependency on include order would then fail to compile, which makes it easy to spot.

Several lines run past the column limit. These are the SimulatedLink member initialiser with its routing lambda, the while condition in RunWrite, and three EXPECT_EQ calls: the loop over the six name registers, the gain/scale check, and the VacLowRegister check with its streamed message. In each case I break at the natural point. That means after the && in the loop condition, before the streamed << in the expectations, after the first argument of EXPECT_EQ, and after Config() in the braced initialiser. Going the other way, the AddPage call is currently split across two lines even though it fits on one, so the formatter will join it back. The one-line override of ShowMessage in the Messages sink gets an expanded body.

I could have reflowed these lines by hand, or reworked them, for example by pulling the expected values into named locals so the lines get shorter. I am not doing that. The goal is that the formatter is idempotent on these files. Hand rewrites would change structure, could change what the assertions report on failure, and the next formatter run might undo them anyway. So I apply the formatter's output as it is and change no tokens.

Edge cases are few, but I have to watch them. Breaking before `<< i` and before `<< "written before the inverter fell silent"` must keep the message attached to the same EXPECT_EQ. It does, because the break happens inside one expression statement. The lambda that captures `this` in the SimulatedLink initialiser still depends on member declaration order. `dialog_` is declared after `sim_`, and I am not reordering members. The callback only runs once the dialog exists, and this change does not affect that.

Other test files need the same treatment, so the whole tree can pass a formatter check. These are the live-page and grid-page fixtures, which have the same Step(), RunUntilLoaded/RunWrite/RunCommand and SimulatedLink lines. The three-phase image test also qualifies: its block table, the clock/name case table, which becomes one entry per line, and long value expressions all need it. I should also check whether any other file in the test directory still fails the check, and decide whether a CI format check belongs here. That is probably a separate decision.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every test parameterised over GetParam() in PageWritesToSim must still build and pass with identical expectations. After that, a formatter run in dry-run mode over these files should report no differences.